File-system access in this library goes straight to the C library: stat, rename and unlink are called directly, and descriptors are opened through a separate marking helper. Nothing gives one place where every such call can be routed, checked or stubbed. Outside the working process, some helpers also still act: directory creation and current-directory lookup reach the disk through std::filesystem. Every file-system touch in this code should pass through the same gate. Outside the working process, these helpers should report failure or nothing rather than act on disk, so the library behaves the same in every process.

Today this file checks existence with ::stat in LibFileExists, LibDirectoryExists and sameFileSystem. RenameOnSameDrive renames with ::rename, and MoveOrCopyFile removes a half-written copy with ::unlink. It also includes the held-descriptors header, though none of its helpers appear in these functions. LibForceDirectories calls std::filesystem::create_directories, and LibGetDir calls std::filesystem::current_path, with no check of which process is running. Other modules use the same raw calls or OpenMarked and CloseMarked. There is no single layer for file-system calls, so no one place decides what happens outside the working process.

I'm swapping each raw call here for its counterpart in the sys namespace from the system_calls header, and dropping the held_descriptors include. Putting a guard at each call site is the wrong way; the wrapper layer holds that decision once. The std::filesystem calls can't be wrapped that way, so those two functions check InWorkingProcess() themselves. Outside the working process, LibForceDirectories returns false and LibGetDir yields an empty string. That matches how callers already treat a failed create and an unknown directory. The error_code handling in both stays as it is. The rest of the project needs the same sweep: stream opening, permission copying, syncing, same-file checks and the archive existence check. Any spot that still uses a raw call or std::filesystem without the guard is worth a grep.

Edge cases need care. The errno value after a failed stat must still come through the wrapper unchanged, because callers such as the archive existence check read errno after sys::stat. The unlink in the catch block must still run before the rethrow. Tests should check three things. Existence and rename helpers behave as before in the working process. Outside it, LibForceDirectories returns false and LibGetDir returns empty. A failed copy still leaves no file behind at the destination.